The message box's kinds, button sets and answers are defined twice, with different names for the same values. One set lives in the contact-check header and the other in the message-box header. Callers and tests mix both spellings. I want one shared definition that everything uses, so the two copies cannot drift apart.

Right now the contact-check header declares KindWarning/KindStop, OkOnly/YesNo and AnswerYes/AnswerNo. The message-box header declares MessageWarning/MessageStop, ButtonsOk/ButtonsYesNo and IdOk/IdCancel/IdYes/IdNo. The numbers match: stop is 5, OK-only is 0, Yes is 6, No is 7. So behaviour is fine today, but each caller picks whichever header it happens to include. The settings form even includes the contact-check header only to get KindStop and OkOnly. I'm keeping the message-box naming because it documents the image and button semantics and mirrors the system IDYES/IDNO. Both headers will include a small common header that holds that single naming, and the Kind/Answer duplicates get deleted.

Every user of the old names then has to switch over. That means the connect and contact-check code, the settings form, and the main-form, room-page and test-run tests, with AnswerYes becoming IdYes and KindStop/OkOnly becoming MessageStop/ButtonsOk. The settings form can drop its contact-check include. The tests should still pass unchanged in meaning: the invalid-time count compares Kind and Buttons against MessageStop and ButtonsOk, and the factory-change prompt answered with IdNo still sends nothing.